The helper that reports a child process's resident memory reads /proc/<pid>/statm through C stdio (fopen and fscanf). That is out of step with how the rest of the code does I/O, and it drags in C-style headers. I want it to read this small kernel file directly, parse the resident page count without scanf, and return 0 whenever the value can't be had. The includes should use the C++ header forms.

Right now residentBytes builds "/proc/<pid>/statm", opens it with fopen in "re" mode and uses fscanf to pull out two unsigned long longs, size and resident. It returns 0 unless both parse, and otherwise multiplies resident by sysconf(_SC_PAGESIZE). The result is right, but this is the only reason the file needs cstdio, and the file also mixes <signal.h> with C++ headers. statm is a kernel interface, not a user file, so I don't need any of the project's file-reading machinery. One open with O_RDONLY | O_CLOEXEC and one read will do. The comment should say so, so nobody mistakes this for a user-file read that skipped the usual path.

The file is "<size> <resident> ..." in pages. I read it into a 128-byte buffer, which is probably plenty for one short line of page counts. I find the first blank and parse the number after it with std::from_chars into a uint64_t. from_chars stops at the next space on its own. A failed open, a read that returns zero or less, a missing blank, or a failed parse all give 0, just as the old code did. One difference: the first field no longer has to parse, only the resident one. That seems fine, since it was never used.

For includes, I swap <signal.h> for <csignal>, drop <cstdio>, and add <charconv>. I still need to check that nothing else in the file uses stdio. A test should check that the function gives a nonzero value for the current process and 0 for a pid that doesn't exist.